When the notice text wraps, any blanks left over from a long run of blanks end up at the start of the next wrapped line. So the message's first line ("You have received…") starts indented and sits off centre below the program name. A wrapped line should begin at its first word. Blanks at the very start of the text are part of the text and must stay. Every other character, and the rest of the wrapping behaviour, must be kept.

WrapNoticeText splits each paragraph into blanks and words. A blank that still fits is added to the line. A blank that would overflow ends the line and is dropped. The senders pad "Brindlecast" with about 96 blanks so the name stands alone, but the pad rarely divides evenly into lines. Whatever blanks remain after the last break stay in front of the next word. The current test accepts this: "ab" plus ten blanks plus "cd" at width 4 gives "  cd". The real-font test has to trim the line before checking "You have".

I can't just strip leading blanks from every line, because blanks that open a paragraph belong to the text. So I'll track whether the current line continues the paragraph after a break. That is true after a blank-triggered break, after a word is pushed to a new line, and after part of an over-long word is split off. Before placing a word, if the line is wrapped and holds only blanks, I clear it. Lines made entirely of blanks in the middle of the run stay as they are, since they are already emitted before any word arrives. Trailing blanks on a line stay too. The doc comment on WrapNoticeText needs the new rule added.

The tests should pin the ten-blank case to "cd" and check that "  ab" at width 8 keeps its leading blanks. The real-font test should then require the message line to begin with "You have" without trimming it.